When a form request with file uploads is killed before it finishes, for example with SIGKILL, its temporary upload files stay in the temp folder forever. Nothing ever removes them, so they pile up over time. Stale uploads should be cleaned away without touching the files of requests that are still running. The cleanup must also stay cheap on every request, even when the folder holds many files.

Right now this file only produces names through NewUploadFileName. A name is a number, a tail taken from the client's file name, then ".tmp", placed in the resolved temp folder. The request deletes its own uploads when it ends normally, and a SIGTERM can probably be handled through the end-signal cleanup hook the decoder registers each path with. A SIGKILL gives the process no chance to run any of that, so only a later request can tidy up. I want two pieces. The first is a predicate that recognises our names: at least one leading digit, a name longer than four characters, ending in ".tmp", with that final dot the only dot in the name. The second is a sweep that lists the folder and deletes recognised regular files whose modification time is more than an hour old. No request runs anywhere near that long, so no live upload gets deleted.

For the folder I resolve the directory through the same BuildFileName call with a dummy name. That way the sweep looks where the uploads are really written. I cap the listing at 2000 entries so the work per call stays bounded, which means a huge folder is only partly cleaned each time. Still to check: where the sweep gets called, and whether ListFolder returns bare names. A test should age one matching file by two hours, leave a fresh one alone, and confirm that only the aged file disappears.